A refine string that gives fewer values than there are ordering levels breaks an incremental search. For example, searching "15" on a window ordered by V, ID leaves the second level unset, and the wanted rows are never read. A level the string gives no value for should restrict nothing, whether the level's column holds text or numbers. The search should then find the value on a window refined by two ordering levels.

Today ExtractRefineCriteria splits the string into V1, V2 and V3 and hands each one to AssignPrmVal. A missing level arrives as an empty text. For a text column that becomes an empty string, a real restriction, while a number column turns it into NULL. So the result depends on the column type. On top of that, the internal cursor compares the column with a NULL parameter, which holds for no row. Reading forwards then skips the rows with the given first value.

I'll count how many values the string really carries. Comparing V2 and V3 with empty won't do, because an empty given value must stay distinct from an absent one. So I count the separators with getLitSafeStrPos, the same literal-aware search the split itself probably relies on. Any level past that count gets Clear() on its parameter instead of AssignPrmVal. Each parameter may be null, so it needs a guard. The first level always takes V1.

That is only half of it: SysPrepareSQL must wrap the later levels' parameters in COALESCE with the column, so that a NULL means no restriction. A database test should order a window by V, ID, refine on V, search for a value, and expect its row.